Digest planning and time lookups assume a recording's frames tick evenly at its nominal rate. When a recording has a gap, such as four seconds with no frames, that assumption breaks. Padding an event by two seconds then counts frames back at the rate and lands well before the gap, pulling in footage from the wrong time. Frame-to-time and time-to-frame lookups should follow the timestamps the stream actually gives each frame. The frame rate should only fill in beyond the last known frame. Digest padding should follow the same timestamps.

As I read it, the planner turns millisecond padding into a frame count using the rate. Two seconds at 25 fps is fifty frames, so an event at frame 60 starts its padding at frame 10. That is only right if nothing is missing. With four seconds of silence after frame 49, frame 10 is six seconds earlier. The cause is that frame numbers and times are linked by arithmetic instead of by the stream's own clock.

I want a small record of each frame's name and time, kept in order. It should answer three questions: the first frame at or after a time, the last frame at or before it, and the time of a frame. The planner should take that record instead of a bare rate. I prefer this to detecting gaps and adding offsets, because a lookup handles any number of gaps and any jitter the same way.

The edges need to be exact. A time before frame 0 gives first 0 and last -1, so an empty range stays empty. A time inside the gap gives first 50 and last 49. A time between frames rounds inward: 39 ms gives first 1 and last 0. Past the last named frame, the rate extends the sequence, so frame 101 sits at 8040 ms and 8000 ms maps to frame 100 both ways.

The test should pin down those edges. It should also check an event at frame 60, padded two seconds before and 400 ms after. Its piece should run from frame 50, the first frame after the gap, to frame 70. Every caller of planDigest needs updating to build and pass this record.